Test programs that open the shared test data files fail or interfere with each other when they run at the same time. Opening a document locks its file, so a parallel run can find the file taken. Each test needs to work on its own copy of the data so runs stay independent.

The test helper header gives tests input tools such as tokens(). Tests probably open files straight from NORVANE_TEST_DATA. The document locks whatever file it opens, so two test programs running at once contend for the same originals. Saving into an original would also change shared data. I will add a helper that copies a named data file into a QTemporaryDir and returns the path to the copy. The directory is a function-local static, so it lives for the whole test program and is removed when the program exits. The copy is made only when it does not exist yet, so repeated calls return the same path and do not hit a failing QFile::copy onto an existing file.

One edge case: within a single program, every caller asking for the same name gets the same copy, so tests that modify it share that state. The save path in the view also needs a look. In OnSave, the rollback on a failed write calls resize only if the file is not sequential, because resizing a sequential device cannot work. The test should check that a test program opening a data file through the copy does not affect the original and does not hold a lock that blocks other runs.